A failure's message is printed the moment the run is ended, before whatever a catch on the way out still has to print, such as the device's own bytes it kept. The output then reads out of order. The message should come after everything printed before the end, exactly once.

Today `end` prints the failure text through `out` and then throws `fatal`. Any catch on the way out that prints more, for example the device's own bytes it kept, ends up after the message, not before it. `report` prints only a success's message because failures were already out. Meanwhile `waitForBoards` and `programBoards` print their own "[ERROR, not every board succeeded]" lines directly. I want `end` to just throw and the reporter to print the message where the run is caught. For a catch that must emit the message before its own trailing output, a `say(fatal&)` helper prints it now and marks `said` so it is never printed twice.

`failed` has to carry `said` into the outcome. `report` then prints any message whose `said` is false, success or failure. The catch in the board run needs a `report` call, and the two direct error prints in the multi-board paths should go, since `report` now covers them. The kind and status mapping is unchanged. Tests should check three things. A failing run shows its message once, after earlier output. A catch using `say` shows the message once, before its extra text. A mixed multi-board line prints the error line exactly once.